Matte extraction runs the whole image through one call on a single thread, so on large documents it stays slow while the machine's other cores sit idle. It should spread its work across the available cores, as the other per-row rendering passes do, and give byte-identical output.

Today extractMatte hands the full source and matte views to the dispatched extractMatte kernel in one call. Each output row depends only on the same source row, the image mode, the channel and the lookup table. So the work splits cleanly by rows, and nothing is shared except the read-only table. The compositing, blend and warp passes are moving to forEachBand with kRowsPerBand from the worker pool header, and I want the matte path to follow the same pattern rather than invent its own threading.

Inside the band callback I take matte.rows(top, bottom) and source.rows(top, bottom) and call the kernel on that sub-view. I load the kernel pointer once, before banding, so every band uses the same SIMD choice. I band on matte.height and assume source has at least that many rows; the caller should probably be checked for this. Small images presumably fall back to a single band. A test should compare banded and single-call output across image modes, with heights that are not multiples of the band size.